The batch-message overflow checks depend on whatever the reference data set holds on line 30. When that value changes, the run may stop elsewhere or overflow at a different step. The cases should pin it to "0,3" so each overflow message keeps naming a fixed step and tooth.

The NameTheLineAndThePlace test builds an input with dataSet(folder, c.changes) and compares the reported message with the expected suffix. Both overflow cases currently change only line 27 to huge, plus line 3 to "3" in the second case. Everything else comes from the data set, including line 30. The expected texts name an exact place: step 10, tooth 1, and step 0, tooth 2. So they rely on line 30's value staying what it happens to be now. That value probably changes, or starts being checked more strictly, alongside this work, and I still need to look at how it is read.

Rather than rewrite the expected step and tooth to match a new default, I set line 30 explicitly to "0,3" in both overflow cases. That keeps the expected messages as they are and makes clear what they depend on. I write it with a decimal comma, like the other inputs in this file. The other cases stop before the run starts, so they don't need the override. The test should still check that each overflow message names the right step and tooth, and that changing line 3 moves the overflow to tooth 2.